When a chunk is converted for the map, a block section that only partly receives blocks shows its untouched positions as whatever block entered the palette first. A section holding one stone block can therefore draw as solid stone. Positions that no block ever reaches should read as air, as they do in the game. Today the map can show blocks that are not in the world and hide what lies beneath them. The fix should not change the output for positions that are actually set or cleared.

Today `setBlock` and `clearBlock` both look up the section for height y in `output->blockSections` and call `ChunkRenderable::ensureSectionBuffer`. From there the index buffer holds whatever that call leaves in it, probably zeros. Index 0 is not air. It is whichever state `placeInPalette` added first. The input walks skip air below a section's first block, so those positions never receive a write and keep 0. They are then drawn as the first block. `clearBlock` does set up an `airIndex` entry, but only for positions it clears itself.

I want one helper used by both functions. The first time a section's indices are allocated, it fills them with 0xFFFF, a value no palette entry can reach, and it marks the section present. It fills only when `section.indices` is still null, so a second call never wipes blocks that earlier calls wrote. I prefer a sentinel over appending an air entry to every new section up front. That would add an entry to palettes that never need one, and it would change which palette entry gets index 0 for sections that really are full.

The risk lies with the readers. Whatever consumes these indices must treat 0xFFFF as air and must not index the palette with it. The helper's comment says the map draws such positions as air, but I still need to check every reader. The Bedrock storage gets the same kind of unwritten marker, replaced with air before it is written. A test should convert a section where a single block is set high up and check that the positions below it read as air, not as that block. It should also check that blocks which were set, and positions cleared through `clearBlock`, keep their states.